The postings ranking code keeps two copies of the same logic. The section and document length averages, and the per-row phrase score built from them, are computed separately in the merge path and in the prefix path. The check that a block lies within the totals' row bounds is also written twice. Worse, the prefix path reads a single word's blocks through its own loop, which checks less than the merge path's word reader: it does not reject blocks that arrive out of row order. Both paths should score identically and reject damaged postings in the same way.

Today `mergeWords` and `rankFromPostings` each compute `averageSection` and `averageDocument` from `totals.columns` and `totals.rows`, then call `phraseScore` with the same seven arguments. `rankFromPostings` wraps that call in a `partOf` lambda. `mergeWords` spells it out inline. The two must never drift apart, or a query's score would depend on whether it contains a prefix term. I want one small piece that holds both averages and scores a posting given an idf. Both paths would build it from `totals`.

The block checks are duplicated too. `WordRows::next` and the prefix path's `walk` both call `blockOf` and then reject a block whose `first` falls below `totals.low` or whose `last` rises above `totals.high`. I'll move that into a helper that returns the block only if it lies within those bounds. Each caller keeps its own extra test: `WordRows` still needs `block->first <= lastRow_`, and both still call `decode`.

The real gap is `eachRow`. It binds a word's token to an `exact` statement, runs `walk` over it, and compares the postings it saw with `holding[i]`. What it lacks is the ordering check that `WordRows` has, so a single word with misordered blocks passes here but fails in `mergeWords`. `WordRows` already takes the token and an expected count, so I can have `eachRow` drive one: loop over `next`, hand each `row()` to `use`, and return its `failure()` if there is one. That drops the `exact` statement entirely. The other option is to add a last-row check to `walk`, but that keeps a second reader that does nearly the same job.

Reordering follows from that. Once `exact` is gone, I can run `countRows` and the early return to `mergeWords` for queries with no prefixes before defining `walk`. Today the `exact` statement is prepared even on the no-prefix path, where it is never used. `walk` stays, because the `range` statement over term ranges still needs it. It only switches to the shared bounds helper.

The change has costs and assumptions. Each `eachRow` call now builds its own `WordRows`, which probably prepares a statement each time instead of rebinding one. That is likely fine next to the decoding work, but I want to check how often `eachRow` runs per query. I'm also relying on `WordRows` enforcing the expected count the way the old `seen != holding[i]` test did, with the same "a damaged block" failure. I need to confirm that in its constructor or in `next` before I trust it. One more question: moving `failure()`'s value into `std::unexpected` must not leave `word` in use afterward. It isn't, because `word` goes out of scope right away.

Tests should pin several things:
- The same non-prefix query scores the same rows identically whether it goes through `mergeWords` or through the prefix path alongside a prefix term.
- A word whose blocks sit out of row order now fails as damaged on the prefix path too.
- A word whose posting count disagrees with `countRows` still fails as damaged.
- A block outside the totals' low/high bounds fails on every path.